The simulator tests' helper for the program's end of the pty line carries generality nobody uses. It takes a baud rate that every caller leaves at 8192. It reads the current settings only to overwrite them, and it has an exchange shortcut that makes the first answer in the fault-scenario test follow different rules from the later ones. I want the helper cut down to what the tests need, with every answer in a scenario checked the same way: exact size, then a quiet line, then its content. The timing test should still measure what it claims to.

Today ProgramSide is a class with a private descriptor and a public read counter. Its constructor takes a path and a baud rate that defaults to 8192. It calls TCGETS2 on a zero-initialised termios2, clears the input, output and local flags, and sets CS8, CREAD, CLOCAL and BOTHER with both speeds set to the given rate. No caller passes a rate. The fetch-then-clear is also pointless: a zeroed struct with only c_cflag and the speeds filled in already describes a raw line. So I fix the rate at 8192, drop the TCGETS2 call and the clearing, and set only what matters. With c_cc all zero, VMIN and VTIME are 0. That suits a non-blocking descriptor that is polled anyway.

The read loop only reads when poll reports POLLIN. I fold that into a single expression: read when poll returns more than zero, otherwise treat the result as 0. A read that returns -1 or 0 adds nothing, because the insert is clamped with std::max and `reads` counts only positive results. So a hangup without data cannot inflate the counter or the buffer. The class wrapper with a private field adds nothing for a test-local helper, so it becomes a plain struct with `fd` and `reads` public.

The real reason to touch this is exchange(). In FaultScenarioBytes the first answer goes through exchange. That sends the request, reads the expected count, appends whatever else arrives within 60 ms, and compares the lot to `c.first`. Every later answer is read directly: up to 71 bytes, its size checked, then a separate read(1, 60) that must come back empty, plus the echo, header and checksum check when the answer is a full 71-byte frame. The first answer therefore never gets its own size assertion and never gets the quiet-line check as a separate failure. Instead of giving exchange more options, I put the first size in front of `laterSizes` and run one loop. At index 0 the content must equal `c.first`. At later indices the frame check applies as before. The size check and the quiet check now run for every answer. Capping at 71 still matters, because bytes glued to a frame arrive in the same read and must show up as an oversize answer rather than be split off.

PacedAtTheLinksRate used exchange(3) to get past the chatter frame before timing a 71-byte answer. Without exchange, I send the request up front in every case. For the 71-byte case I read the 3 chatter bytes, reset `reads`, start the clock, and send a second request whose answer is timed. For the other cases the clock starts right after the single send, so it now includes only the read. That is a small shift that probably does not matter at these sizes, but I will check the tolerance. One difference from before: the old warm-up also waited 60 ms for stray bytes before timing. Now the timed read starts immediately. If a scenario emits extra bytes after the chatter, they would land in the timed read, and that deserves a look.

Other test files around the serial code are being simplified in the same spirit, so this fits. Nothing outside these tests should depend on ProgramSide, because it lives in an anonymous test scope, though I will confirm that with a build.

The tests should pin down three things. Each scenario answer, the first included, has exactly its expected length and is followed by at least 60 ms of silence. The first answer matches its expected bytes exactly. Full frames carry the echo and header and a checksum that sums to 0 mod 256. Pacing is still measured on a single request's answer, with the read count taken only from that answer.